Uploads over FTPS fail too easily. Today a transfer is tried again on a new login only when the server refuses it with 522 (no resumed TLS session), and only up to twice. A refused data connection (425), a lost one (426), a data connection that breaks before the server answers, or a file the server ends up holding shorter than what was sent, fails at once, and the short file is left behind. These cases should get a new login and another try, up to three times. After the last failure the server's own reply should be reported, and any short file removed.

At the moment the session retries a transfer on a fresh login only when the reply is 522, and stops after two retries. The test AbgewiesenerUploadAufNeuerAnmeldung pins down exactly that. A 522 that keeps coming gives three STORs and an error quoting the 522. A 550 gives one STOR and is final. The test uploads the small Binaer buffer as "u.csv" and builds each case's server from two fields, the reply and how often it is sent.

The failures to be handled look different. Under TLS 1.3 an upload's data connection gets a session ticket that nobody reads, so closing the socket resets it and the server drops the end of the file. Depending on timing, the server reports 426, the connection breaks before any reply, or the upload is confirmed while the file is short. Some servers refuse the data connection outright with 425. All of these are transient and go away on a new login, so the retry has to cover them. Because the server can confirm an upload it holds only in part, a reply alone cannot be trusted. A SIZE sent after the upload has to settle whether it arrived whole.

Retrying alone would only hide the cause, so the real fix is elsewhere. I want TLS 1.2 where the server allows it, because its session resumes on every data connection. An upload's data connection should be half-closed and read until the server closes it, so the server is not reset mid-file. The SIZE reply after an upload must be read as a check and not taken as the upload's reply. The retry limit rises to three (NeuanmeldungenHoechstens). A short file that survives the last try is deleted, so no broken file is left on the server. The test server probably needs new switches for these cases: aborting the data connection after a number of bytes, a set number of times, and storing a file shorter than sent. I still need to look at what it supports today.

For the test I replace the reply and count fields with a plain option list, so each case can drive any of these server behaviours. Each case also carries the bytes to upload. Most use Binaer repeated 4096 times, large enough to span several buffers and to be truncated visibly. The abort case needs 16 MiB, so the connection is still sending when the server cuts it after 65536 bytes. That buffer sits in the case by reference so it is not copied. The final comparison becomes EXPECT_TRUE on equality, because a failing EXPECT_EQ would print megabytes. The file is renamed "u.bin", since the content is no text.

The cases should fix the new counts. A 522 refused twice succeeds on the third STOR. One that is always refused now gives four STORs and three extra logins, and still quotes the 522, not the goodbye of the old connection. A single 425 needs two STORs. Three 426 replies need four. A 550 stays final after one STOR. One abort mid-upload and one short file each recover on the second try. A file that is always short fails after four STORs with the message naming 49152 of 98304 bytes, and the file must then be missing on the server.

The counts of USER lines stay tied to the STORs minus one, which checks that every retry really goes through a new login and not over the same control connection.